Lines point at their material by its name, so renaming a material cuts every line off from it. The paint totals then lose those lines or list them under a stale name. Lines should keep following their material through a rename, and totals should stay correct.

Today a Line's material is a QString holding the material's name, empty for none. Totals keeps paint in a QMap keyed by that name, and LineFigures::of computes paint only when the material string is non-empty. Keying on a name the user can edit is the problem: a rename breaks the link. Renaming could instead rewrite every line's string, but that is fragile and still clashes when two materials share a name. So Material gets a stable int id, unique in a sheet and starting from 1, with 0 meaning no material. Line::material becomes that int, and Totals::paint() becomes a QMap<int, Sum>.

In this file, adjust is a helper that only works with QString keys. The room sums still use QString and paint now uses int, so I make it a template over the key type rather than writing a second copy. The paint guard becomes a truthiness test on the id. Elsewhere, still to check: file reading and writing, old files that store names and need mapping to ids, giving ids to new materials, and any display that turns a paint key back into a name. Tests should cover renaming a material while its paint total stays the same, lines with id 0 contributing no paint, and ids surviving a save and reload.